The PDF outline and the headline list (table of contents) can disagree. Any text element with a headline level becomes an outline entry, even when the headline scan missed it and the list has no row for it. The exported outline should show exactly the headlines the list shows, so readers see the same structure in both places.

In DrawText every ET_TEXT element whose td.level lies above LEVEL_NO_HEADLINE and at or below LEVEL_LAST goes to AddOutline. The headline scan, though, can pass over such an element. One case: a plain text line at the same height comes first on the page. That element never gets a row in the list, yet the outline still shows it. The fix is to let the outline ask the headline record rather than judge by level alone. The headline code keeps a map from each listed element to its row, exposed as HeadlineRow. I keep the level check and also require a nonzero row. Keying by address rather than rescanning keeps the outline cheap and tied to the last built list.

This means the outline reflects whatever HLManager last built, so export has to follow a fresh scan. The PDF test therefore calls HLManager before Export. Level 1 lies below the levels the scan lists, so a level-1 line is plain text that never becomes a row; the "Caption" line in the test depends on that. The test should place an element at headline height that the scan misses and assert that its title, "Missed", is absent from the qpdf outline dump. The existing nested-outline order should still hold.